Frames for Python call handlers are read on a lane and then handed to the event loop through its inbox, so every settled future wakes the loop. When the loop can watch descriptors, connections' sockets should be read on the loop's own thread instead. The results should be drained in that same turn, with no wake-ups.

Today LoopInbox::post_waking queues a Due, sets has_due_, and, unless a drain is already scheduled, schedules one. It wakes through wake_fd_ when the loop has one. If the loop's own thread reads a connection's socket in an add_reader callback and settles futures, each first post inside that read schedules a drain and writes the wake descriptor. That is wasted work, since the callback can drain right after the reads. So I want a scoped marker on the loop's thread, a QuietTurn held while reading. While it is in force, posts to that inbox still queue but neither schedule a drain nor wake. A thread_local pointer restored on destruction lets turns nest and leaves posts from other threads and other inboxes untouched. The early return sits after has_due_ is set, so the later drain in the callback still finds has_due_.

I also need watches_descriptors(), based on wake_fd_ >= 0, so that LoopReads::of can return null for loops without add_reader. PyCallHandler then reports no frame consumer for them. The handover socket's assign and release must tolerate failure and leave a tearing-down socket alone. Tests should check that reads on the loop settle futures without touching the wake fd, that a post from another thread during a quiet turn still wakes, and that the module's _frames_read() counts messages read on the loop's thread and on a lane.